The browsing tests each define an identical `Owner` helper: a `KIVCommand` that records the names of the notifications it receives and counts them. The copies can drift apart and must be edited in several places. One shared helper should serve every test.

Today this test file and at least the graphic-attribute test each declare a local `Owner` struct in an anonymous namespace. In its constructor it registers an analyse-notification callback through `AddAnalyseNotificationCB` that pushes `n->IsA()` into `received`, and it has a `Count(name)` that tallies matching entries. The bodies are identical. I want one definition in a shared test header under tests/browsing, named `NotificationOwner`, with the same behaviour.

In each file I keep the local name through `using Owner = NotificationOwner;`. That way existing uses such as `Owner o;` and `o.Count(...)` compile without touching every test body. The shared class has to keep `received` public and `Count` const, because the tests probably read them directly. I still need to check whether other test files copy the same struct, and whether the test build sees the new header's include path. The existing tests should pass unchanged, since the behaviour is meant to be identical.